The scale list window assembles its own toolbar and grid by hand, and the product and log list screens are moving to shared list building blocks. It keeps its own copies of things every list screen needs: the close button pinned to the right edge of the toolbar, Return and Escape handling on the grid, and mapping the focused row back to the model. It should use the same shared pieces as the other list screens. It should still look and behave as it does today, so that fixes to list behaviour land everywhere at once.

Right now ScaleListScreen builds a "PanelUst" widget with a fixed height. It adds five tool buttons through makeButton, which wraps ScreenParts::toolButton, lays them out in a QHBoxLayout with a trailing stretch, and keeps a hidden "BtnListele" button. The close button sits outside the layout, and resizeEvent moves it to width() minus kCloseFromRight, centred vertically in the bar. The grid is a bare QTableView. The screen sets it to no editing, single-row selection, a 22-pixel default row height, no sort indicator and sorting on, attaches GridCells, and sets the column widths. An eventFilter on the grid turns Return or Enter into changeFocused under the guard, and Escape into reject. focusedScale maps the current proxy index through m_sorted by hand, and focusRow calls ScreenParts::focusRow with the Drm column.

None of this is specific to scales. The product and log list screens repeat the same boilerplate, including the same close-button offset, and they are switching to a shared toolbar and grid wrapper. Keeping a private copy here means every fix to list behaviour has to be made several times. That duplication is the real problem.

So I will build the bar with ListToolBar. Its add calls return the buttons the enabling logic still needs, addClose gives me the close button, and addHidden gives me the Listele button. The close button no longer needs a member, so m_btnKapat, m_toolBar, makeButton and the resizeEvent override can go. The grid becomes a ListGrid, given the object name "GrdTeraziler", the sorting proxy, Drm as the focus column and the guard. A setup callback carries only what is particular to this screen: a visible row indicator and the four column widths. Hiding Durum and Id, the custom context menu and the layout stay with the screen, working on m_list->view(). Keys go through m_list->onKey instead of an event filter, so the eventFilter override and the QKeyEvent and QHBoxLayout includes go too. I could keep the event filter and only share the toolbar, but that would leave the screen half-migrated and unlike its siblings.

The edge cases need care. The old filter caught Key_Enter as well as Key_Return, but I only register Key_Return. I still need to check whether ListGrid folds the keypad Enter into Return, or the keypad key stops opening the card. The Return action must still go through m_ctx.guard.run so it cannot re-enter while a guarded action is running. Escape still calls reject. I also need to confirm that ListGrid applies the defaults I drop from this file: no edit triggers, row selection, the 22-pixel row height, the cleared sort indicator, sorting and GridCells. The button objects must keep their names, because lookups by name probably depend on them.

focusedScale becomes simpler with m_list->currentSourceRow(). I keep the bounds check against m_model->rowCount() and treat a negative row as nothing focused. focusRow hands off to m_list->focusRow, which presumably uses the Drm column given at construction. The header needs a forward declaration of ListGrid and the new m_list member, and loses the override declarations and the removed members.

A test should pin down several things. Return on the grid triggers changeFocused under the guard, and Escape closes the dialog. The close button still rejects and stays at the right edge after a resize. Listele stays hidden but still lists when clicked. Durum and Id stay hidden and the four widths are unchanged. focusedScale returns nullopt with no current row and the right scale after sorting.